Right now parseJSON builds the whole tree of any well-formed text before anything looks at how deep it nests. An answer nested hundreds of thousands of levels deep costs far more memory than its size. Such text should be refused up front as corrupted data, with a message that states the nesting limit.

Today parseJSON hands the text straight to Json::parse and reports corrupted data only when the result is discarded. A text that is valid but nested very deep still parses, and its tree takes many times the memory of the text. The writer already refuses nesting past its bound, which the writer test puts at 512 levels. I want the same bound applied before parsing, so the tree is never built. A shallow-enough check on the raw text, isShallowEnoughJson against maximumJsonNesting, does this cheaply. Checking after the parse would come too late, because the memory is already spent by then.

The error stays DecodingError with Kind::dataCorrupted. Its message names the limit, so I need std::to_string and the string include. The CitySearch, Nominatim reverse-geocoding and notification payload decoders call json::parse directly, so each needs the same guard. The writer test builds its deep trees with Json::array, since parseJSON will now refuse those texts. A test should accept 512 levels and reject 513 and 1,000,000 with a message containing "nests deeper than 512 levels".